The graph panel test for reference levels checks only that the title contains the words "Reference Level". A title with the wrong value, the wrong unit or extra text still passes. The test should pin the whole title: the formatted reference value, its unit, and the localized resource text.

Today the test sets a 1 mW reference in dBm with 10 dB per division. It checks the first and tenth level labels exactly, but it only checks that GetTitleText() contains the English phrase "Reference Level". That check is loose, and it is tied to one language. The title's wording comes from the string resources, so I'd rather build the expected text from them than hard-code English. I'll include core/res_string.h and compare the title exactly with "0.0 dBm " followed by LoadResString(982).

I am assuming resource 982 is the reference-level caption and that the panel puts the value and unit before it with a single space. I should confirm that against the panel's title formatting before relying on it. The test should pin three things: 1 mW formats as "0.0", the unit name is "dBm", and the order and spacing are exact. The display-ready assertions after the title check stay as they are.